Every check currently downloads every message in the upstream mailbox again, even ones fetched on an earlier check, and holds all of them in memory. For large mailboxes on slow links this wastes time and bandwidth. Messages already fetched should be kept on disk per account and reused on later checks. A setting should turn keeping off. Stored copies should go once their deletion is committed upstream, and kept copies of accounts unused for a month should be cleared.

Today the service's config has no cache folder, and runNextJob hands the upstream client only the account and the mailbox, so DownloadMailbox fetches everything each time. I'll add cacheFolder and keepMessages (default true) to Pop3ServiceConfig. The service owns one MessageStore per account folder in a std::map of unique_ptr keyed by MessageStore::accountFolderName, so a store lives as long as the service and is not reopened on every check. storeFor returns nullptr when keeping is off or no cache folder is set. It also returns nullptr when the store is not usable, so the pass falls back to plain fetching. On reuse it touches the store, probably so the startup sweep sees the account as recently used.

The store also has to be cleaned up after a purge. forgetCommitted is called after every purge but acts only after one that logged in. For each purge item that has a uid, it removes the stored copy unless that item is in result.undone. An undone deletion must keep its copy, because the host may still list and serve that message at the next check. The application fills in cacheFolder and keepMessages, and at startup sweeps stores older than 30 days, or all of them when keeping is off. Tests should check three things. A committed deletion drops the stored copy and an undone one keeps it. A purge that fails to log in leaves the store alone. Turning keeping off gives no store at all.